At the moment, the recording window shows dropped audio appended to the byte counter, as in "2048 bytes (1.5 s verworfen)". Byte count and dropped time should be separate displays. The dropped notice, which is empty while nothing has been lost, should sit on a line of its own so the byte count stays readable. Either counter should also be able to change without the other being rewritten.

Right now Tick compares BytesWritten and DroppedBytes against m_shownBytes and m_shownDropped. If either one changed, it calls setBytesText(bytesText()), and bytesText builds "N bytes", adding " (x s verworfen)" when dropped is above zero. The seconds come from dividing by RecordFormat().avgBytesPerSec, clamped to at least 1.0. Because of this a single view field carries two unrelated facts, and a change in one count rewrites both. The view interface needs a new setter, setDroppedText, beside setBytesText. The real view and the controller test's fake view both have to implement it.

In Tick I'll test the two counts independently. Bytes get a plain "N bytes". Dropped goes through droppedText(dropped), which returns an empty string at zero or below and otherwise "(x s verworfen)", keeping the same locale formatting to one decimal. Since Tick runs often, the update-only-on-change guard stays for both fields. Because m_shownDropped's initial value needs a look, a fresh session may or may not push an empty dropped text at once. The test therefore checks that dropped is empty after the first tick. Then, after 1.5 s worth of lost capture (176400 * 3 / 2 bytes), it checks that bytes remains "2048 bytes" and dropped reads "(1.5 s verworfen)".